Hookup, HookupAddresses and the session calls built on them return a plain int whose values are unscoped CONNECT_* constants. Any integer can be compared with these results or returned as one, and a caller can drop a result without a warning. Connection results should become a strongly typed, scoped set of outcomes that the compiler checks and that cannot be silently ignored. The meaning of each outcome and which outcome each case produces must stay the same.

Today ConnectResult is an unscoped enum backed by int, with CONNECT_OK = 0, CONNECT_FAILED = 2 and CONNECT_CANCELLED = 3. Hookup and HookupAddresses do not even return that enum. They return int, and so do ReadGreeting, ConnectToProxy, OpenSession and ConnectSite. Nothing stops a stray integer from slipping through, and nothing warns when a caller throws the result away. OpenSession already compares the result with CONNECT_OK and passes anything else through unchanged, so the value set is fixed and a proper type fits naturally.

I'll make it an enum class with uint8_t storage and enumerators Ok, Failed and Cancelled. I'll keep the values 0, 2 and 3 in case anything still depends on them numerically; that needs a check. I'll mark the type [[nodiscard]] so a dropped result triggers a warning anywhere it is returned. A simple rename of the constants would not add type safety, and putting [[nodiscard]] on each function would be easy to forget on new ones. Every function in the chain has to return the new type: ReadGreeting, both Hookup functions, ConnectToProxy, OpenSession and ConnectSite. The doc comment on Hookup should use the new names. Its documented cases stay as they are, including break C and a timed-out last address returning Ok with the socket closed. Any callers of ConnectSite and OpenSession elsewhere that compare against ints still need to be checked.

The existing Hookup tests should compare with ConnectResult::Ok and ConnectResult::Failed. Each test must still get the same outcome as before: a numeric address, IPv6, a name lookup and a refusing greeting.